When a title such as "CON", "nul.txt" or "Com1 " is used as an output file name on Windows, the system opens a device instead of a file, so the encode writes nowhere useful. Titles that Windows keeps for devices should get a harmless file name there. Other systems should keep them unchanged.

Right now SafeFileName only swaps each byte that platform::ForbiddenInFileName rejects for '_'. On Windows that covers separators, colons, wildcards and control characters. It does nothing about reserved device names. Windows decides what is a device from the part before the first dot, ignoring trailing spaces and case, so the extension the plug-in appends does not help. I'll add a platform hook, ReservedForDevice, the same way ForbiddenInFileName works. The POSIX side returns false, and the Windows side calls a portable IsWindowsDeviceName. When the hook is true, SafeFileName puts a '_' in front. Keeping the check portable means it can be tested on any host.

The check has to take CON, PRN, AUX and NUL. It also has to take COM and LPT followed by one digit from 0 to 9, or by the UTF-8 superscripts one to three. Upper-casing covers ASCII only, which is enough for these names. The test I can add here fixes that on this host "CON", "nul.txt" and "Com1 " stay unchanged. Separate tests of IsWindowsDeviceName should cover "aux.", "LPT9.mp3", superscripts, and non-matches such as "COM10" or "CONSOLE".